The constructor of the "Ga naar" dialog installs its event filter on six input widgets through a loop that casts each widget separately to QWidget*. It works, but the casts make it noisy and hard to extend. Make the loop tidy without changing which widgets get the filter.

In the TForm_GaNaar constructor, after CreateControls(), a range-for walks a braced list and calls installEventFilter(this) on each field. The fields are different types: spin edits, a date-time picker, the Easter spin edit and EditDateSince. A bare braced list cannot deduce one element type from mixed pointer types, so every element is wrapped in static_cast<QWidget *>. That makes three long wrapped lines, and adding a field means writing one more cast.

I want to state the element type once by iterating over std::initializer_list<QWidget *>. Each pointer then converts implicitly to its QWidget base, and the six names fit on two short lines. The set and order of widgets stay the same, and so does the filter call. I should check that <initializer_list> is reachable through the existing includes, probably through Qt headers, and add it if not. Behaviour does not change, so no new test is needed. Existing keyboard handling in the dialog's eventFilter should still fire for each of the six fields.